The main window offers no way to put one of my own saved styles on a card, and no way into making or editing one, so cards only ever wear the theme. I want a "Style" row in the controls column. It should list "Theme only", then each saved style by name, then an entry that opens the style editor. Picking a style should dress the card in it. The row has to stay truthful as styles are created, renamed or deleted in the editor. Choosing the editor entry must leave the row showing the style the card actually wears.

Today the controls column gets the document, the actions and the note files, and it builds the pages row and then the export button. Nothing in it knows about user styles. The application now keeps a StyleChoice that holds the chosen style name and emits when the saved set changes. It also registers an "app.edit-styles" action that presents the editor. What the column lacks is a way to reach that choice. So the constructor, and MainWindow's with it, has to take a StyleChoice& and pass it through.

I'll add a horizontal row after the pages row, with a "Style" label and a Gtk::DropDown backed by a StringList. The first row is "Theme only", the saved names follow in the order StyleChoice::names() returns them, and "Edit Styles…" comes last. I keep styleNames_ alongside the model so that an index maps back to a name. Row 0 means the empty name, row k means styleNames_[k-1], and row size()+1 is the editor entry. A separate action button would be simpler, but the editor entry belongs with the choice the user is making, and the test expects it there.

showStyles rebuilds the model only when the names differ or no model exists yet. A new model resets the selection, so rebuilding on every style change would make the row flicker. It would also fire the selection handler. After the rebuild check, it finds the chosen name in styleNames_ and falls back to row 0 when the name is missing. It calls set_selected only when the row differs. All of this runs under refreshing_, and the previous value is saved and restored, because showStyles can be called while another refresh is already running. The handler returns early while refreshing_ is set and ignores GTK_INVALID_LIST_POSITION. On the editor row, it first calls showStyles to move the row back to the style worn and then activates app.edit-styles. That order matters: it puts the row back before the editor can create a style and emit. The handler calls choose only when the name actually differs, which avoids a pointless reapply.

showStyles has to run when the saved set changes, when the document's style changes, and once at construction. The document signal covers the case where the editor creates a style and the choice switches to it. It also covers a delete that drops the card back to the theme. Deleting the worn style leaves a chosen name that is no longer in the list, and the fallback to row 0 handles that.

The test should start with two rows and row 0 selected. Selecting row 1 should open the editor while the row stays at 0. Clicking New in the editor should give three rows with "New Style" selected. A rename should keep the choice, and a later StyleChoice restore should find it too. Selecting 0 should clear the style, and selecting 1 should put it back on. A delete should return the list to two rows with an empty style.